When the settings file exists but is empty, reading DatNum fails with error 380 saying "the key is missing". That is misleading: the user sees a missing key rather than an empty file. The message should say the settings file is empty, so the real cause is clear.

Today readDatNum, when the DatNum key is absent and we are not in the desktop fallback path, throws QmError 380 with the text "the key is missing (it must be %1, the radio's highest memory address)". It does this whether the settings file has other content or nothing at all. A zero-byte settings file is a different situation for the user. Probably it was truncated or created by mistake, and telling them a single key is missing sends them looking in the wrong place.

I check fileFacts on s.settings.profile.path() and treat a size of 0 as empty. Based on that, I pick the leading phrase "the settings file is empty" or "the key is missing". I keep the same error number, action and the trailing explanation with kImageDatNum, so scripts that match on 380 are unaffected. I use file size rather than checking whether any keys were parsed. That keeps the case narrow: a file containing only whitespace or comments still reads as "the key is missing". A test should write an empty settings file and expect the "empty" wording, then write a non-empty file without DatNum and expect the old wording.